txinfo and txconv each carry their own copy of the command-line parsing and of the usage-error message. The copies have to be kept in step by hand, so the two tools can drift in wording or in exit status. Both tools should parse and report usage errors the same way from one place. The messages and exit codes users see should stay as they are.

In txinfo's main, a try/catch wraps app.parse. Help and version go through app.exit. A ParseError prints "txinfo: <what>\nRun 'txinfo --help' for the options." and returns kExitUsage. An empty file list prints the same shape of message by hand. txconv has the same try block, plus a local UsageError that formats the text with its own name hardcoded. I want the help-format header to become the home of the whole command line, including parsing and usage errors. It should hold a shared UsageError(tool, message) and a ParseCommandLine that returns -1 to go on, or an exit status otherwise.

I choose the -1 sentinel over throwing again or using std::optional because main can then do a single "if (status >= 0) return status". The parse error takes the tool name from app.get_name(), so it only reads "txinfo" if the App is built with that name. I probably need to check that. The "no files" check stays in txinfo and calls UsageError("txinfo", ...) directly. The include switches to the new command_line header. A test should check that --help and --version exit 0, that a bad option and no files both exit 2, and that the stderr text is unchanged.